A PE file that is only a few hundred bytes long can still claim a huge NumberOfSections. The structure report reserves text space and reads the section table based on that claimed count. This means a small file can force large allocations. Report sizing should instead be bounded by what the file can actually hold.

Right now ReportSectionHeaders takes GetNumberOfSections straight from the file and passes it to SectionHeadersReportSizeBound when it reserves space. BuildStructureReport does the same for its own reserve, which also feeds OtherRegionsReportSizeBound. Neither checks the count against the file's size. The listing already stops early in practice: past the end of the file every header reads as zeros, and the second all-zero header is out of order, so the listing ends there. I can therefore cap the count at the number of whole headers between the table offset and the end of the file, plus two. That covers a partial trailing header and the first zero header.

I'll put this cap in a helper declared in the header, so ReportSectionHeaders and BuildStructureReport size from the same number. I'll compute it in uint64_t so that held + 2 cannot wrap. A table offset at or past the end of the file counts as zero headers held. Adding std::min needs <algorithm>. A test should pin down two things: a huge count in a tiny file stays cheap, and the listing output is unchanged for ordinary files.